The About box's member pointers have names like m_label8, m_label2, m_image1, m_image2 and m_command1, which say nothing about what each control is. The task is to give them names that describe their roles, so the dialog code reads plainly and is easier to maintain.

Today the AboutBox header declares m_label8 for the product site link, m_label2 for the about text, m_image1 and m_image2 for the two partner banners, and m_command1 for the button that closes the box. The names are unclear and numbered, and nothing about them tells a reader which control is which. I am renaming them to m_siteLink, m_textLabel, m_firstPartnerBanner, m_secondPartnerBanner and m_exitButton. The main window and OptimizationPage members get the same treatment in the same pass, so the naming stays consistent across the shell.

This is a rename only. The types and nullptr initializers stay the same. Every use in the AboutBox source has to follow: openModal, the constructor, and the connect calls. I am also changing the object names passed to setObjectName, makeLabel and makeBanner to match, for example "siteLink". Anything that looks controls up by those strings, such as style sheets or tests, still needs checking. A build is the main test. It should also pin down that the link and banners still open their sites and that the text label gets filled.